The Grab button in the viewer does nothing today: the grab command is still a placeholder that reports that nothing was grabbed. Users cannot capture the screen or a window and look at it. What is wanted is this. A grab taken from the control window appears in the file list and is shown like any loaded picture, and it can be shown again later even though it has no file on disk. Separately, a command-line way to capture the whole root window of the display and write it to an output file would let scripts take screenshots with no interactive session.

At present, GrabCmd is a stub that always returns 0, with a declaration in the placeholder header and a default body in defaults.cpp. Nothing behind the Grab button ever produces a picture. The main program's event loop has no case for a finished grab, and its load lambda only knows LoadAnyFile, which needs a real file. The grab unit now has its own header, so the stub declaration and the default body both go away. The control code and the main file each include the header, and main handles the result.

The awkward part is that a grabbed picture has no path, yet the file list and show() work with names. Writing the grab to a temp file would be one option. Instead I keep the pixels in memory, in a static std::map from list name to GrabResult, and add a loadGrabbed helper. The load lambda tries that first and falls back to LoadAnyFile. This way showing the entry again copies from the stored buffer, and no temp files pile up. loadGrabbed builds a PICDESC as PIC24 and F_FULLCOLOR, and fills the normal size and the short and full info text. It mallocs a copy and calls FatalError if the allocation fails, because the viewer frees pic as if it were any loaded picture. Names are "grab", then "grab-2", "grab-3" and so on, picking the first one not already in the map.

In the event loop, RC_GRAB calls TakeGrabbedPic. If the buffer is empty I ignore it, which covers a cancelled grab. Otherwise I store the picture, call StickInCtrlList, and show the last entry. There is an edge case: if nothing has been shown yet and we are not drawing to the root window, mainW does not exist. So after a successful show I create the picture window with the same input mask the normal startup path uses, store the delete-window property, and map it. If show fails, no window is created. One caveat: a real file whose name happens to be "grab" would be shadowed by the map lookup. I think that is acceptable, though probably worth noting.

The non-interactive path is a "--grab-root OUT" argument, handled next to "--convert" and "--update-icons" before any display setup. Any argument count other than exactly three prints usage. The usage text gets a new line and one more cmd argument to its printf. grabRoot opens the display itself. If that fails it reports the XDisplayName result, or "(DISPLAY is not set)" when that is empty. It then calls GrabWindow on DefaultRootWindow, closes the display, and on failure prints g.why. For writing, I reuse WritePicFile with SaveFormatForFile(out) rather than a separate writer, so the output format follows the suffix. The comment says raw PPM is the result when no suffix claims it, which is probably SaveFormatForFile's default and worth confirming. Errors come from GetISTR(1). The SavePic aggregate needs its field order checked against the struct.

Beyond these spots, std::map needs its include, and grab.h has to be reachable from both the main file and the control code. The placeholder header's comment stops listing the grab command.

Tests should cover several things. "--grab-root" with a missing or extra argument exits through usage. A bad DISPLAY gives the can't-open message and exit 1. Under a virtual X server, grabbing to a ".ppm" or an unknown suffix writes an image the size of the root. Interactively, two grabs become "grab" and "grab-2". Switching away from a grab and back reloads identical pixels. A grab taken before any picture is shown creates and maps the main window.